Windows that have no sizing border are meant to stay at their size, but under X11 the window manager still lets users drag-resize them, and it can impose sizes of its own. The display then stops matching the window's real size. Such windows should keep their size on X11, as they do natively.

Today the X11 helper header exposes taskbar, dialog-type and iconify requests, among others. Nothing tells the window manager which windows have a fixed size. When the manager resizes one, DisplayResized simply calls SetWindowPos to adopt the new size, even for a window without WS_THICKFRAME. I'll add a declaration here for setting fixed size, meaning min = max in WM_NORMAL_HINTS. The implementation reads the existing hints first so that other flags survive, and it runs through RequestOnX11Window like its neighbours.

Hints alone aren't enough, because some managers ignore them. So the backend also needs to undo an imposed size. It does that by re-requesting the old size and showing the display whole again. The hints must also move before each programmatic resize, because otherwise the manager clamps the window to the old fixed size. Popups that never activate are left out. Tests should check that a borderless window keeps its size after an external resize, and that a programmatic resize still takes effect.